The headers for stored skin data (SkinDraw, SkinEffectBmp, SkinObjectRecords and related record, bitmap, codec, packer and stream headers) sit in skin/core beside the drawing and composition code. They should be grouped apart so the skin source tree shows plainly which code describes the stored format.

This file includes SkinDraw.h, SkinEffectBmp.h and SkinObjectRecords.h from skin/core, mixed in with core rendering headers such as SkinCompose, SkinGdi, SkinGeometry and SkinGlyphs. These three describe the skin's stored data (draw records, effect bitmaps, object records) more than runtime drawing. That is why they, along with SkinBitmap, SkinCodecs, SkinPacker, SkinZStream and the control and window record headers, are moving into a skin/store directory. The move is all or nothing. Every includer across controls, forms, menus, skingen and tests has to point at the new path in the same change, or the build breaks. Forwarding headers left in skin/core would avoid that, but they would keep the old grouping alive.

Here I only change the paths of the three includes. I also move them below the skin/form entries to keep the include list alphabetical. Nothing else in this file depends on the change. The build and the existing tests should be enough to prove it.